Importing or exporting records in the address book or memo pad can use a table that no longer exists. The file, type and field dialogs pump the desktop's messages while they are open. During that time the current user can be renamed or deleted, or the data can be switched out. When the dialog closes, the transfer goes on writing into or reading from the table it captured at the start. Import and export should work on the module's table as it is when the records are actually added or read. If there is no table by then, they should quietly do nothing.

Today CModuleTransfer::Import and Export take a CAddrTable& or CMemTable& that the view fetched before starting. Import builds a CClassicTransfer from CategoriesOf(table), then runs ImportAddresses or ImportMemos. That call opens dialogs and eventually calls back with the records to add to the same reference. Export asks ChooseExportFile and then builds RecordsToExport from the same reference. Every dialog lets outside messages run in between, so the table the caller got can be replaced or destroyed by the time records are added or read. The stale reference is the cause.

I considered having the views re-check GetAddrTable or GetMemTable after the call returns, but that is too late. The write happens inside the import callback, while the transfer is still running. So the transfer code itself has to re-ask at the moment of use. I'll give the header a TableNow alias, a std::function returning Table* (null when none). Each entry point then takes that accessor instead of a reference.

The behaviour I want is this. Each function takes the table once up front for the categories and returns 0 or nothing if it is null. The import lambda calls the accessor again and adds records only if it gets a table, otherwise it returns 0. Export calls the accessor again after ChooseExportFile and builds the records from that fresh pointer, or returns if it is null. Categories come from the first table, which seems acceptable since they only feed the dialog. The lambda captures the accessor by reference, which is fine because the callback runs inside the call.

The callers in CAddressBookView and CMemoPadView pass [this] { return GetAddrTable(); } or GetMemTable() instead of dereferencing a held pointer. They still check that a table exists before starting. The same problem exists in DeleteSelected, where ConfirmDelete pumps messages. There I'll re-take the table and look the record up again by its id. The memo view currently holds a record read before the question, so it needs to capture the id first.

A test against the running desktop should open import and export from each module's menu and rename or delete the current user while a dialog is open. It should then check three things: the synchronisation is refused, the imported records land once and only for the user they were meant for, and a deleted user's dialog ends without writing anything.